The arithmetic, combinatorics and matrix-count menu items silently wrap around once a result no longer fits in a 32-bit int. A product of 65536 by 65536 prints 0, 13! prints 1932053504, and a sum just past the int limit comes out negative. Worse, the combination and binomial items report "non calcolabile: divisione per zero" for inputs like 5 over 34 or 34 over 0, because an overflowed factorial reaches zero. Every result that fits in a signed 64-bit integer should print exactly. A count too large even for that should print a clear "result too big" message rather than a wrong number.

Today the expected outputs in the end-to-end tests are the wrapped values. The interval sum from 2147483645 to 2147483647 prints 2147483642. The product 3 × -2147483648 stays -2147483648. The disposizioni con ripetizioni of 3 elements of class 2147483647 prints -1431655765. Permutations of 2147483647 give 0. So the helpers probably compute in int, and factorials wrap, sometimes all the way to 0. The combinazioni and coefficiente binomiale items divide by such a factorial, and that is how 5 over 34 or 34 over 0 end in the division-by-zero message even though the true answers are 0 and 1.

The fix I want is to widen the computation to a signed 64-bit type and to check overflow explicitly. Just widening the type is not enough: 21!, 2^63 and the disposizioni of 2147483647 of class 2147483647 would still wrap. So each product step needs a check, and an overflow must produce a dedicated message, "non calcolabile: risultato troppo grande", in place of the number. Plain sums, differences and the matrix element count cannot overflow 64 bits from two int inputs, so they only need the wider type. That covers 2147483647 + 1 = 2147483648, -2147483648 - 1 = -2147483649, and -2147483648 × 2147483647 for the matrix count. The interval sum needs the same care: the sum from 1 to 2147483647 is 2305843008139952128, and from -2147483648 to -1 it is -2305843010287435776.

For the quotient-of-factorials items I should not build full factorials and divide them. The permutations with repetitions of 21 with counts 3 and 0 is 8515157028618240000. That fits in 64 bits although 21! does not, so the computation must cancel as it goes, or multiply only the factors that survive. With counts 2 and 0 the true result passes the limit and must report too big. Combinations should also be a running multiply-divide, so C(40,20) works. Its output is expected as 1.37847e+11, so that value is presumably still streamed as a floating type with default precision. Because each step's quotient stays exact, 13 over 1 still prints 13. A class larger than the element count gives 0, and class 0 gives 1, with no division by zero at all.

Negative inputs need care so behaviour stays defined. Disposizioni semplici of -2 of class 3 should be the falling product -24. For -2147483648 of class 2, that product is 4611686020574871552. Combinations of -5 over 3 give -35. Permutations of a negative count stay 1. Circular permutations of -2147483648 should become 1 instead of 0, and those of 21 must be 20!, while 22 reports too big. Powers must allow 2^62 and reject 2^63. Products of two ints, such as -2147483648 squared, fit in 64 bits and print exactly.

The division-by-zero message stays meaningful for the divisione item, where a zero divisor is genuine. I should keep the existing zero_divisore constant and add a second expected string for the new message. Other files probably change too: the output formatting in the program must print 64-bit values.

Tests should pin the exact boundaries: 20! and 21!, 2^62 and 2^63, 21!/3! and 21!/2!. They should cover the old division-by-zero cases now giving 0 and 1, the extreme int inputs of every arithmetic item, and negative combinatoric inputs. A new test for the matrix items should check that the element count is printed from the 64-bit product, including a negative one when the counts differ and no cells get filled.